Reading a folder's metadata file currently loads the whole file into memory before parsing it. A huge or endless file, such as a device node or a runaway write, can exhaust memory or hang the reader. Metadata reads should instead fail at the first bad byte, with read failures reported as I/O errors, without needing the whole file in memory first.

Right now read_metadata checks that the file exists and then calls read_file, which probably reads the file whole, and passes those bytes to parse_metadata. A garbage file of any size, or one with no end, is buffered in full before the parser has a chance to reject it at the first invalid byte. To fix this I open the path through the FileAccess abstraction with O_RDONLY | O_CLOEXEC and map a failed open to IoError::os(errno). I wrap the descriptor in an FdSource and hand that to a streaming JsonInput whose limit is std::numeric_limits<std::uint64_t>::max() - 1. Bounding the size instead would reject legitimate large files, so I let the parser's first error stop the read.

parse_metadata needs a JsonInput& overload, with the string_view version delegating to it. The caller has to check input.io_error() before looking at the parse result, because a read failure can show up as a truncated-JSON error. I still need to check who closes fd, since nothing here closes it. Tests should confirm that an oversized file whose first byte is invalid is rejected quickly, that a read error is reported as an I/O error and not as a JSON error, and that a normal round trip still works.